The trailing comments on a few members of the Settings struct (Quantify, MinTemperatureK, MonteCarloDraws) are padded out to a column, unlike their neighbours. The struct should follow the project's usual comment spacing so it reads consistently and formatting checks stay clean.

Most members of Settings put their trailing comment two spaces after the semicolon, as SpectrumType does. Quantify, MinTemperatureK and MonteCarloDraws instead pad theirs out to a shared column. That alignment is hand-made and breaks whenever a default or name changes length. The project's formatter probably collapses it anyway, and it is reordering includes elsewhere in the same pass. So I reduce the padding to two spaces rather than aligning every comment in the struct, which would only reintroduce the same fragility.

This is whitespace only. The defaults (false, Closure::Elements, 4000, 20000, 20), the comment wording and Step() all stay exactly as they are, so nothing else needs to follow. There is no behaviour for a test to pin down. What should hold is that running the formatter over the file afterwards leaves it unchanged.